Making a toner-transfer print of one copper side from the print dialog takes several manual settings every time. You have to pick the right layers, switch to black, turn off negative and remember whether to mirror, and it is easy to get one wrong and waste toner and film. I want a quick choice for each copper side that sets all of this up. The print should show that side's copper, the holes as paper marking the drill centres, and the outline, in black and not negative. The component side is mirrored and the solder side is not. The dialog should also make clear when the settings no longer match that choice.

The print dialog builds its layer list from each layer's printSelected flag, which it shares with the Gerber export dialog. It offers colour or black, a mirror checkbox and a negative checkbox. There is no way to set all of these together. For toner transfer the right combination depends on the copper side. The print is laid face down on the board, so the solder side, seen from below, prints as drawn, and the component side prints as its mirror image. Both sides need black ink, no negative, their own copper layer, every hole layer and the "dimension" outline, and nothing from the other side or from placement layers.

I'll add a combo box at the top of the side column. It has a first entry meaning no preset, followed by one entry per copper side. The enum TPreset lines up with the combo indices, so index and preset convert directly. Choosing an entry calls ApplyPreset. ApplyPreset selects exactly the layers that a small tonerLayer predicate accepts, presses the black button, clears negative and sets mirror only for the component side. Layer selection belongs to that predicate: the copper name, "hole", anything IsNonPlatedLayer recognises, and "dimension". Pulling in the drill export header for IsNonPlatedLayer keeps the idea of a non-plated layer in one place. I should still check that it matches by name the way I expect. I press black before clearing negative, because negative appears to be disabled while colour is chosen, and setting it in the other order might not work.

The harder part is honesty. Once the user changes a layer, the mirror, the negative or the colour by hand, the box must stop naming a preset. I connect itemSelectionChanged on the list and toggled on the four buttons to leavePreset, which resets the box to index 0. ApplyPreset itself causes all those signals, so an applyingPreset_ flag suppresses the reset while it runs. The combo's own handler also ignores changes while applying, and it ignores index 0. Choosing "none" does nothing to the settings.

FormShow is another edge. It clears and refills the list, which fires selection signals and would wipe the preset on every open. I'll block the list's signals with a QSignalBlocker while rebuilding it. Meanwhile the Gerber dialog may have changed the shared printSelected flags. So after rebuilding, matchesPreset compares the current selection and buttons against the preset shown, and resets the box to "none" if they differ. matchesPreset uses the same predicate as ApplyPreset, so the two cannot drift apart.

Besides this file, the header needs the enum, ApplyPreset, a PresetBox accessor for tests, the two private helpers and the two members. The class comment should mention the presets. The QComboBox include and forward declaration go in as well.

A test should add copper on both sides, each with a hole through it, plus a placement layer. It starts from deliberately wrong settings, then picks each preset by its text. It should check the combo index, the exact layers selected, black, no negative and the mirror state. On the printed page it should check that the bar lands at the left edge, or at the right edge when mirrored, that the hole in the middle shows as paper, and that the other side's row and the placement row stay blank. Finally, a manual toggle afterwards should return the box to the first entry.